The about box is still opened the old way. It is a plain dialog built from the program state, the prompts and an owner widget, and its entry function is named in the old "DialogProc" style. The settings pages, the colour utility, the HTML theme dialog and the maintenance dialog now take the shared window context. The about box should be opened from that same context and behave like the other form-based dialogs, so every command launches its dialog the same way.

Today AboutDialog derives from QDialog and takes ProgramState, Prompts and an owner. It keeps a Prompts reference for painting and connects button 1 to accept() itself. It also calls CentreOverActiveWindow with the owner and state. AboutDialogProc builds it, and the registered About runner unpacks context.state, context.prompts and context.owner only to pass them straight back in. I'll make it a FormDialog built from the WindowContext instead. The logo path comes from context.state.programFolder. The logo loads through context.prompts, and paintEvent uses Context().prompts, so the Prompts member goes away.

A small AboutForm over context.state.liveSettings is bound with no help topic. That lets FormDialog handle OK and centring the way the other dialogs do, rather than the class doing it by hand. I need to confirm that FormDialog really does both, and does them the same as before. The entry becomes RunAboutDialog(context), and the registry lambda passes the context through. Callers of AboutDialogProc need a look. A test should pin down that OK returns 1 and Escape returns 0, that the fixed 640 by 465 size holds, and that VersionTextPosition is unchanged.